The main loop tests cannot put the user's aircraft anywhere. The start paths behave differently depending on whether the user is on the ground and how high above it, but the fixture has no way to set that up the way the simulator link and the engine actually see it. Tests can also leak a user aircraft into later tests. I want a simple way for a test to place the user aircraft, on the ground or airborne at a given height, with the fixture cleaning it up after each test. The fixture should also drop stubs and helpers that no test needs any more.

Right now the fixture installs a fake shell clock, swaps the neighbour services for recording fakes, and clears engine state between tests. `clearEngine` resets `g_userOnGround` to false along with the other flags, but nothing gives the user aircraft a position. A start path that branches on the user being on the ground or airborne can only be driven by poking globals. That leaves the link's own record of the user aircraft empty, so the code under test sees two different views of the user.

I'll add an inline helper that goes through the same route the live link uses. It builds a `UserAircraftState` at a fixed latitude and longitude with the requested `altitudeAboveGround`. It copies that state into a byte buffer just after a 40-byte header and hands the buffer to `gf_onUserPosition` as a `SIMCONNECT_RECV_SIMOBJECT_DATA` reply. Then it sets `g_userOnGround` and publishes the state with `gf_publishUserAircraftState`. Before feeding the reply it calls `gf_resetUserAircraft`, so repeated placements in one test start clean. Setting globals alone would be shorter, but it skips the position handler, and that handler is exactly what the link keeps. I include the internal simlink header for those entry points and `<cstring>` for the copy. The weakest point is the 40-byte offset. I still need to check that it matches where the reply struct's data field actually starts, and that the buffer's alignment, taken from the reply type, satisfies the cast. If the handler validates the size against the record, `reply.size()` has to cover header plus state, and it does.

With placement handled this way, `TearDown` also calls `gf_resetUserAircraft`. `clearEngine` no longer resets `g_userOnGround` directly, so the remaining flags are cleared in one loop. Whether `gf_resetUserAircraft` also resets `g_userOnGround` still needs a look. If it doesn't, a test that never calls the helper could inherit a stale on-ground value, and I should keep an explicit reset. The header comment no longer mentions the simulator link's flags being put back. It now lists the scan among the recording fakes, so I should confirm the scan service is really faked somewhere in this fixture or in the shared base.

For the clock, the sleep callback now moves the clock forward by the gap to `until` rather than storing an absolute time. Because of that, the separate `set` goes away. It also calls `sleep_for(realSleep)` unconditionally, since a zero duration returns at once. The old comment promised the clock "may move further (oversleep)". The fake never did that itself, so the comment now says only what happens: the clock jumps to the end of the sleep, real time passes only if `realSleep` is set, and `duringSleep` runs in each sleep.

I'll tidy the service fakes. `note` returns a variadic lambda so it fits services that take arguments. A `noteArg` helper formats "name value" and replaces the hand-written category, statics, trim, furthest, free, adjust, options and static twin recorders. `trim` casts its `uint8_t` to int, though fmt would print it as a number without the cast. The `furthest` fake still returns false. `addLive`, the `airportFile` member and the `hasAirportFile` stub go away. Dropping the stub means the real `hasAirportFile` is used, so I need to check that no test relied on forcing it.

Tests should pin down that a user placed on the ground and one placed airborne at some height take different start paths. They should check that the recorded calls keep their exact text, especially the trim number. And they should confirm that a test which never places the user starts with no user aircraft left over from the previous one.